The sources don't match the project's automatic formatting: some lines run past the column limit, trailing comments and braced initializer lists are aligned by hand, and list layouts vary. Bring the test and library files into the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The case table in SongDatabaseNamesEndInSdsInAnyCase was laid out by hand: four pairs on the first line, four on the second, and a lone "CD1-sds" on a third. The formatter instead puts the nine pairs into a grid of three per row with aligned columns. Nothing in the code is wrong. The work is purely layout, and I take whatever the formatter produces rather than re-aligning by hand, because hand alignment is exactly what caused the drift. The same pass touches the digest tests, the song() helper, the English message table, the DigestResult comments and sameFile. In sameFile the formatter splits "struct stat sa{}, sb{}" into an odd brace layout. That looks clumsy, but it means the same thing, so I accept it rather than fighting the tool file by file.

The risk is accidentally dropping or editing an entry while regrouping. So I check that the table still holds the same nine pairs with the same expected values: four accepted and five rejected. I also check the enum keeps its explicit values. The existing tests are enough: they must build and pass unchanged. Afterwards, a formatter dry run should report no files to change.